The console passes a hard-coded "3.1.4" as the application version to the configuration windows during startup. The value drifts from the real build version whenever a release bumps it. The configuration screens should report the same version the build actually carries. Separately, the include block has one header out of alphabetical order.

In Console::runStartupSequence, the "Setting Screen Parameters" step calls configuration_->setVersions with the LOD, S28, boot, product id and waveform values from identity_, then a literal "3.1.4" for our own version. The firmware fields come from the device, but ours is typed in by hand, so nothing keeps it in step with releases. The file already includes "app/Version.h". I'll use the version text macro from that header, ORVANE_VERSION_TEXT, so there is a single source of truth. That needs a check that the macro exists there and produces a string setVersions accepts, just as the literal did. I also need to see whether anything else in the project hard-codes "3.1.4".

While I'm in the include list, "config/ui/PaneAppearance.h" sits among the app/ and operations/ headers. I'll move it into the config/ui group in alphabetical position. That has no effect on behaviour. A test should assert that the version string the configuration windows receive matches the build's version text, not a fixed literal.